Netscape 4 mail users cannot be listed, backed up or restored today, because the engine has no support for that client. Users of Netscape 4 should be able to back up and restore their whole profile, meaning mail folders, address books, preferences and registry settings, the same way they already can for the other supported mail clients.

The dispatch table built by initialTable() holds one ClientRoutines entry per client. Each entry is a client code plus list, backup, restore and restore-to-path routines, and it covers Pegasus Mail, Outlook, IncrediMail and others. Nothing in it handles Netscape 4, so the engine has nowhere to send a job for that client. The per-client logic is probably best kept in its own client module, like the others, exposing ListNetscape4Contents, BackupNetscape4, RestoreNetscape4 and RestoreNetscape4ToPath. The table then only needs the header included and one row added under ClientNetscape4. I'm not putting special cases in the dispatcher.

The client code ClientNetscape4 must exist in the dispatch header, so that still needs a look, as does the build file listing the new source. A test should pin down that the table resolves ClientNetscape4 to these four routines. It should also cover ProfilePathsOf returning empty paths when popstatePath has fewer than two folder levels or is not on a drive, and IsNestedMailFolder matching ".sbd" regardless of case and of a trailing backslash.